When a run prints labels through the print queue or the system printer, each label goes out as a separate print job. A long run floods the queue and the queue's filters run once per label. The run's labels should reach the printer as one job. If that job fails, the operator should be told how many labels were lost.

Today PrintClassicLabel calls SendFileToSpooler once per label when usaSpoolImpressora is set. On the system printer path, PrinterTarget opens and closes its own job for every label. So a run of qtdEtiquetas labels becomes that many queue jobs. I want the job object to own one SpoolBatch for the run. It is created lazily on the first spooled label and finished in run() after Execute() returns. Execute() will also run inside a SystemPrinterScope, either the outcome's shared printer or a fresh one, so system-printer labels share a single job too.

Because the queue prints only when the batch ends, a label counts as printed before it actually is. I'll keep spooledLabels_ for labels sent into the open job and report them in FinishSpoolBatch if finish() fails. spoolLost_ counts labels in a job that broke mid-run, and ShowPortFailure's count has to include it. A test should check that a finish failure reports the spooled count, and that a run without the spool path creates no batch.